With worker threads, a triangle that reaches several tiles is drawn once per tile. Each time, all of its set-up is redone: snapping, the area and cull test, edge walks and attribute planes. Large triangles, which cross the most tiles, pay for this the most. The per-row loop also carries two bounds per side even when a side has only one edge. Triangle set-up should be done once per triangle and reused for every tile it reaches, and the row loop should be cheaper. The covered pixels must stay exactly the same for any thread count and tiling.

Today raster_triangle takes a Region and does everything on every call. It snaps the vertices, computes the area, culls and reorders them, and clips rows and columns against both the state's clip window and the region. It builds up to two left and two right EdgeWalk bounds, padding unused slots with inert walks at plus or minus 2^40. It fills the attribute planes and then walks rows. Only the final clamping depends on the region. The tiled path calls this once per tile, so a triangle covering many tiles repeats the same snapping, the same divisions and the same plane maths each time. Inside the row loop, every row steps four walks and takes a three-way max and a three-way min, even though at most one edge per side actually binds on a given row.

I will split the work into a set-up step and a draw step. Set-up is region-independent: it clips rows and columns only against the state's clip window. It returns false when nothing can be drawn, and it stores the edges, the planes and the row and column ranges. Draw takes a Region, intersects it with those ranges and walks the rows. raster_triangle becomes an inline wrapper around both, so existing callers keep their behaviour. Each EdgeWalk keeps the constants n_slope, n_base and d, plus q_step and r_step, which are computed once at set-up. The floor division moves out to a free divide function. A small per-draw stepper holds the running quotient and remainder, starting from whatever row the region begins on.

I am not keeping the four-walk max/min, because the inert walks exist only to avoid branches. Vertex 0 is the top vertex. When one side has two edges, they meet at the middle vertex. The upper edge bounds the rows above that vertex, and the lower edge bounds the rows whose centres lie on it or below it. The split row is ceil_pixel of the middle vertex's Y minus half. The bound is floor, which is monotonic in the exact x, and the side's boundary is the max (left) or min (right) of the two lines. So switching edges at the split gives the same pixels as taking the max or min of both on every row. On a row whose centre lies exactly on the middle vertex, both edges give the same x, so it does not matter which one is used. The left case needs its pair stored upper-first, which means swapping the order the edge loop produces.

There are several edge cases. A region can start below the split, so draw must pick the lower edge straight away and never switch. When no side has two edges, split is INT32_MAX, so the switch row becomes y1 and the loop never reaches it. The row and column limits become int32 in the set-up, so the casts must happen after clipping. The column test in draw still has to reject regions that miss the triangle horizontally, and the x clamp combines the state's clip with the region.

The tiled batch has to change as well. Each Command needs a slot pointing at a shared set-up, and the batch needs storage for set-ups plus a per-slot status. The first task to reach a triangle fills in the set-up, and any task arriving while it is still in progress builds its own local copy instead of waiting. Triangles that fit in one tile, or that arrive once the slots are used up, can simply be set up by each tile. The exact bookkeeping still needs a careful look at the publish and acquire ordering.

The test should compare every pixel against the edge functions evaluated at pixel centres, including the top-left tie rule, for many random triangles. It should include both large triangles and small slivers, vertices placed on pixel centres and on rows of centres (the split row is the risky one), and both winding orders. It should run with one thread and with two, so that tiles start on either side of the split, and it should check that the canvas guard bands stay intact.